Two GUI test files each define their own private manager class. The class opens a window and ends the procedure when a given close control is pressed. The two copies differ only in the control id (10 in one, 11 in the other). I want one shared helper so the tests stop duplicating this boilerplate.

This test file defines a local Closer class derived from WINDOWMANAGER. Its INIT calls the base INIT and returns early on a nonzero level. It then registers close control 10 with REQUESTCOMPLETED, opens the stored window and returns Level::Benign. ChildProcedure and WithFrameAndChild both use it. Another test file carries an identical class that hardcodes control 11. Copy-pasted helpers drift, so the behaviour should live in the shared gui_test support header, next to RunProgram.

The only real difference between the copies is the control id, so the shared Closer takes it as a constructor argument. Making it a template parameter would add nothing. The support header now has to include the thread window and window manager headers, and it must qualify WINDOWMANAGER and REQUESTCOMPLETED with framework::, because it sits in namespace gui_test. Here I delete the local class and construct gui_test::Closer(window, 10) at both call sites, which keeps id 10. The other file passes 11. The existing tests, where the child and frame windows close via their close controls, should keep passing unchanged. That is the check that the extraction preserved behaviour.